Printed logbooks carry nothing that ties the paper copy to the saved data. Every printout should show the logbook's current check value over all its trips, with the moment it was taken. It belongs on the cover and on the last trip page, so a printout can be matched against the file later.

Right now PrintRun::print builds the cover with populatePrintArea(m_logbook, selection, m_clock.today()) for each copy. It then hands the cover's print date to frmPrintAreaFahrten::setValues. No check value travels with either. The value has to be the one the next save would store, so I compute it once before the copy loop, from m_logbook and a QDateTime built from m_clock.today() and m_clock.now(). That way every copy and both page kinds show the identical text and the same "Stand" moment. Computing it inside the loop could give copies different times.

Without trips, or without a clock, the text is empty, and then the cover and trip pages must show nothing extra. The fingerprint parameter of populatePrintArea defaults to an empty string, so other callers keep working. setValues now also takes the fingerprint. The trip form has to delay printing each page until it knows whether that page is the last. A test should check that the same fingerprint reaches the cover and only the final trip page of each copy.